The game reads and writes ./vexasolit.ini, so its settings and progress land in whatever folder it happens to be started from. A menu launcher or an installed package may start it from a folder the player cannot write to, or from a different folder each time, and then the progress is lost or the game fails. Each player should get one fixed folder of their own. It should be filled on first run from the games that ship with the program, and the game should work from there. If that folder cannot be used, the player should get a clear message instead of a silent failure.

Right now main builds the application, sets the style, and goes straight to loading the card library and creating MainWindow. It never changes the working folder. The game files and ./vexasolit.ini are therefore resolved against the folder the process was launched from. That is fine in a build tree, but not for an installed program launched from a desktop menu. The card library is already searched only beside the program and in its install library folder, never in the current folder, so changing the working folder will not upset card loading.

Before the card library is touched, I want main to pick the player's data folder from XDG_DATA_HOME or HOME, seed it from the bundled games, and make it the current path. I am putting the path choice and the seeding in DataFolder helpers (DataFolderPath, BundledGamesFolder, SeedDataFolder) rather than inlining them in main, so they can be tested without a QApplication. Those helpers take plain strings and paths. The bundled games come from VEXA_GAMES_DIR when that is set, which helps tests and unusual layouts. Otherwise BundledGamesFolder looks near applicationDirPath, with VEXA_SOURCE_GAMES_DIR as a compile-time fallback for running from the build tree. It defaults to an empty string so a build that does not define it still compiles.

Edge cases: if no bundle is found, I only create the data folder and use it as it stands. Any earlier progress there is untouched. create_directories and current_path both take an error_code, and a failure ends in a VexaError naming the folder. SeedDataFolder may throw on its own errors. I catch std::exception, show ErrorBoxText in a critical box, and return 1, the same way a missing card library is handled. I am also factoring the message box into ShowStartError so both startup failures use one path. Note that the error_code from create_directories can be overwritten by current_path. Only the final current_path result decides the error, which is enough to know whether the game can run.

Tests should pin down the DataFolderPath choice: XDG_DATA_HOME when it is set and non-empty, otherwise a folder under HOME. They should check that seeding copies bundled games into an empty folder, and whether it leaves an existing vexasolit.ini alone probably still needs a look in SeedDataFolder. They should also check that BundledGamesFolder returns empty when neither candidate exists.